When a document is compared against its own saved file, the compare window goes stale after a save. It keeps listing the differences from before the save, as though the file on disk had not changed. After a save, the comparison should show the file as it now is. Otherwise the window misleads about what still differs from disk.

Today `CompareWindow::open` reads the file once. It picks a `ConfigModel` or a `TaskFileModel` depending on whether the document is a `CPallworthDoc`, shows a message and returns nullptr on failure, and hands the model to the constructor. The constructor refreshes on `contentChanged` but never rereads the file, so a save leaves `other_` describing the old file. I want the reading step, from the path to the model or an error text, pulled out into a static helper that returns the problem as an optional string. Then `open` and a new handler can share it. Only the `DocumentSide::New` case, which compares against the saved file, connects to `Document::saved`. There the handler rereads `path`, chooses the model kind from what `other_` already holds, swaps it in and calls `refresh`. If the reread fails, I keep the old model and show no message box, because a prompt during a save would be unwelcome. The header needs `<optional>` for the helper's declaration.

The test should copy a difference into the document, press Ctrl+S, and check several things. There should be no messages and the document should be unmodified. The changes window should be empty. A fresh `fileCompareWith` should show the same list as `left`, so nothing else in the file shifted on save. I also give the fixture a long `PWD` value, probably to check that a long line survives the save round trip.